The libarchive-based reader only builds and runs on POSIX systems. It calls `pread`, `fstat` and `strcasestr` directly. It also opens multi-part archives through libarchive's plain file-name list, which on Windows does not reliably handle names outside the local code page. The archiver is being brought to Windows, so this reader must compile there and behave the same on every platform. That includes reading archive bytes at an offset, finding the image size, matching error text regardless of letter case, and opening split archives. Behaviour on Linux must not change.

Today this reader reaches the operating system in several places. The seekable read callback loops on `::pread` at `offset_` while it fails with `EINTR`. The empty-zip check uses `::pread` to read four bytes at offset 0 and compares them with the end-of-central-directory signature. For ISO images, `::fstat` fills in `imageSize`. The `mentions` helper relies on `strcasestr`, which is a GNU/BSD extension. Split archives go through `archive_read_open_filenames` with a null-terminated array of `const char*` built from `parts_`. None of this is portable. Windows has no `pread` or `strcasestr`, and its `struct stat` and narrow file names behave differently.

The rest of the archiver is already moving to shared helpers for these jobs. The RAR4 volume, UDF reader and zip central directory code now use `common::readAt` and `statOf` with a `FileStatus` whose `size` is already unsigned. I want this reader on the same helpers, so that one place deals with platform differences instead of each reader carrying its own `#ifdef`s. That also lets me drop `<sys/stat.h>` from this file. `unistd.h` stays, because `::lseek` is still called before opening.

For `mentions` I could wrap `strcasestr` behind a platform switch. Its only job, though, is to spot words like an error keyword in libarchive's messages, and those are ASCII. A small `std::search` over `std::string_view` with an ASCII-only lowercase comparator is enough. It avoids locale effects and needs no platform code. Null text still returns false. An empty word still matches any non-empty text, as it did with `strcasestr`. I need to confirm that `<algorithm>` is reachable for `std::search`, and I am adding `<string_view>`.

For split archives, I hand the list to a dedicated opener in a separate parts module. That module can probably open each part with the project's own file opening, which handles wide names on Windows, and feed libarchive through callbacks. I pass `parts_` and the same 1 MiB block size. The temporary `partNames` vector goes away. Whatever this opener returns has to keep the existing contract. `ARCHIVE_OK` means success. Anything else leads to `errorOf(a)` and `archive_errno(a)`, and `ENOMEM` must still map to `OutOfMemory`. That opener needs a careful look on its own.

Now the edge cases. `readAt` returns a signed 64-bit count, so `got` becomes `std::int64_t`, and negative values with `EINTR` still retry. The guard that rejects offsets beyond `off_t`'s maximum remains, although with an unsigned offset passed to `readAt` it may now be stricter than needed on some platforms. If the stat fails in the ISO branch, `imageSize` keeps its previous value, exactly as it did with `fstat`. The empty-zip shortcut still requires exactly four bytes read and the `PK\x05\x06` prefix.

Tests should check that `mentions` matches case-insensitively ("Encrypted" against "encrypt"), returns false for a null text, and does not match on non-matching text. A zip that is only an end record should still extract as Ok with no entries. A multi-part archive, ideally one with non-ASCII part names, should open and extract. An ISO image should still get its size limits applied. Existing Linux results for every format should stay as they are.